The employee record sheet ("hoja de vida") editor saves its notes blindly. If the month closing or the holidays process adds lines to an employee's notes while a clerk has the window open, saving overwrites those lines without warning. The save should detect that the stored notes changed since they were read, and tell the clerk without losing what was typed. The clerk may then choose to save over the stored notes.

Right now TFrmHojaVida reads the notes with personal::LeeHojaVida into m_memo, and SpeedButton1Click writes them back with GrabaHojaVida. The only outcomes it handles are a missing row, ErrorMesCerrado and generic database errors. Nothing records what the notes were at read time, so a write made by another process in between is silently lost. The header now lets LeeHojaVida fill a FilaLeida and GrabaHojaVida take one. In that case the write happens only if the stored notes still match, and otherwise it throws ErrorFilaCambiada. I'll keep a m_leida member, pass its address on read and on save, and follow the same pattern the sections, accounts and cargas editors use.

When ErrorFilaCambiada is caught, I store e.releida into m_leida and show e.texto. The memo text stays as it is and m_cambios is not cleared, because the notes are still unsaved. A second click then deliberately overwrites the newer stored version. After a successful save, GrabaHojaVida updates m_leida, so repeated saves don't raise false conflicts. The catch has to come before ErrorMesCerrado and the base database error. A test should check three things: a concurrent append causes the save to be refused, the retry succeeds, and consecutive saves in the same session succeed.